When a sync does nothing today, the caller gets only a text message, and through the C API almost every such case comes back as the same generic failure. A caller cannot tell "another sync holds the state directory, try again shortly" from "the state directory cannot be created or written, fix it" from "the request was refused". It also cannot tell when the holder of the lock is its own process. We want each failed sync to report its cause in a form a program can act on. The lock message should also say when the holder is this same process.

SyncScales returns a SyncResult whose only account of failure is the error string, plus the refused flag. The early exits cover several causes. An empty list with removals asked for is refused. The state directory may not be creatable. TryLockFile may fail, either because another sync holds the lock or because the lock file cannot be opened. CheckRoomForState may fail. The caller's approvePlans may report a stale plan. WritePendingFile may fail. All of these reach the caller the same way. TryLockFile itself knows whether the lock was busy, but it folds that into the error text, so SyncScales cannot recover it except by parsing the message.

I want SyncResult to carry a kind alongside the text: locked, state, refused or none. I don't want to reuse the string or derive the kind from the refused flag, because neither separates a transient lock from a broken directory. TryLockFile therefore needs an out-parameter that says it found the lock held. Both platform implementations must reset it to false on entry and set it only on the busy path. An open failure then stays a state error rather than a lock error. In SyncScales every early return sets the kind: kRefused next to each refused = true, kState for directory creation, room and pending-file failures, and kLocked or kState after the lock attempt depending on that flag. The holder message moves into a shared LockHolderText helper. Both platforms then phrase it identically, and the helper can compare the holder's id with the caller's own id and say "of this process" when they match. An empty holder still reads "unknown". The API layer maps the kinds to its own codes. Refused and none fall back to the generic failure.

Tests should pin down three things. A second sync on the same state directory while one runs reports locked. An unusable state directory reports state. An empty list with removals reports refused together with the refused flag. LockHolderText should be checked directly with a matching id, a different id and an empty holder.